Write and verify both take the raw text lines and run their own scan of the image. The handler has already scanned the text to decide whether to refuse, so every write walks the image twice. Write and verify should accept an image that has already been scanned. A scan with a problem must still be refused before any port access, and the existing front ends must keep working while they move over.

Today WriteImage and WriteRefusal each call ScanImage on the lines. WriteImage builds its refusal from the problem with the "Write" / "Nothing was programmed." wording. Only when the scan is clean does it latch idle and walk the records. Verify follows the same pattern. The handler's comment tells it to ask WriteRefusal first, so one write scans the same text twice. As the scanner learns extended-address records, the two scans could also drift apart if anyone later changes one path and not the other.

I am adding a WriteImage overload that takes a const ScannedImage&. It keeps the refusal as the first step, before any bus access, and it asks RefusalText(scan, ImageUse::Write) for the text. I am not deleting the lines-based signatures, because the front ends still call them. Instead the lines version of WriteImage and WriteRefusal become thin transitional wrappers that scan and forward, and the header comments say they go away once the front ends pass the scanned image. The handler comment should now describe passing the image. Verify.h needs the same pair of changes. A test should pin down that a scan with a problem returns a refusal and causes no port calls. It should also check that a wrapper and the overload give identical results, and that the refusal text stays the same.